The list of files that are still being written is now touched from more than one thread. A background writer records and clears its own partial files, while the window's thread may discard all of them when the program ends suddenly. Nothing coordinates these uses today, so the list can be corrupted, entries can be missed, or a partial file can be left on disk. Cleanup of unfinished files must stay correct whatever thread is writing, and an abrupt exit must still remove every partial file that was in progress.

Today unfinishedFiles() hands out a reference to a function-local static vector. The FileGuard constructor pushes its path onto it, forget() erases the path with remove/erase, and Application::discardUnfinishedFiles() loops over the vector, unlinks each path, then clears it. Initialising the static is thread-safe, but its contents are not. Now that a writer thread can add or forget a path while the window's thread walks the same vector, the loop can see a vector that is being reallocated. There is a second problem too: clear() after the loop can drop a path that was added in between and never unlinked.

I want a mutex and the vector at namespace scope in the anonymous namespace, with three small helpers: add, remove, and take-all. Every access then goes through the lock. I could keep the accessor that returns a reference and lock at each call site, but the reference escapes the lock and the next caller could easily forget it. Take-all swaps the vector out with std::exchange while holding the lock, so the unlink calls run after the lock is released and a writer is never held up by file-system calls. Emptying the list in the same locked step also fixes the lost-entry problem from clear().

Edge cases: a writer that finishes after the take calls forget() on an empty list, which does nothing. A guard created after the take adds a path that this discard never sees, which seems acceptable at exit. I still need to check what FileGuard's destructor does, confirm <algorithm> is included for std::remove, and drop any header declaration or other callers of unfinishedFiles(). A test should start a slow write on the writer thread, discard during it, and check that no partial file is left. Running it under a thread sanitizer would show the race is gone.